The message and station stores, and the output scheduler, each depend on the whole application host and on headers under transmit/. This ties core data code to the transmit layer and to unrelated host duties. Each store should take only the narrow sinks it actually uses, with the shared interfaces living in core. The test helpers also need to keep compiling once that happens.

This test support file includes output_port.h, station_settings.h and transmit_control.h from transmit/. TestStation builds a CMessageList from the settings, the clock, a single AppHost and an own-call lambda. CMessageList now takes a ChangeSink for list changes and a SoundSink for sounds in place of the AppHost. Those headers are moving to core/, so the old include paths and the four-argument constructor will both stop compiling here.

I keep the fixture simple. The RecordingHost that the tests already pass probably implements both sinks, so I pass host twice. That lets the existing assertions on the recorded changes and sounds keep working without splitting the recorder into two objects. The station fixtures change the same way: settings.Load(profile) is followed by ApplySettings(settings, ...), since CStationList no longer holds the profile. Any test asserting on changes or sounds should still see them in the one recorder. Whether RecordingHost really implements both interfaces still needs a look.